The contact card tests don't follow the project's code style, and neither do several other test files. Braced initialisers have no space before the brace, as in QList<int>{} and QStringList{}. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent, and some long chains and literals are broken in different ways from file to file. Running the formatter over the tests produces a large, noisy diff, which hides real changes in review. The tests should be brought in line with the common style without changing what any of them check.

In longFields_data, most data rows are built with braced temporaries written tight against the type name, such as QList<int>{apellido, nombre} and QStringList{"15", "15"}. Wrapped rows are aligned under the start of the streamed expression. In longFieldsQuestion, the second QCOMPARE argument is indented to line up with the opening parenthesis. None of this is wrong for the compiler, but it disagrees with how the rest of the code is being written now. The other test sources being touched at the same time show the same patterns: no space before braces in Drawn, OptionsFile and QStringList initialisers, and aligned continuations.

The cause is plain style drift. Each time someone runs the formatter, these files light up even when nobody touched their logic. I want the tests to already be in the form the formatter produces, so later changes only show meaningful lines.

I could hand-edit just the worst lines, or add exceptions so the formatter skips test code. Hand edits would drift again. Excluding tests would leave two styles in one tree. The better choice is to reformat the files wholesale, in the same pass across all the test sources: the contact card tests here, the drawing-description helpers, the PDF extraction test and the contact list model ordering test. That way they stay consistent with each other.

The delicate spots are the ones where layout touches data. The long expected string in the "everything long" row is split into two adjacent string literals inside QStringLiteral. Re-wrapping it must keep both pieces and the "; " separators exactly as they are. The question text in longFieldsQuestion likewise depends on the two adjacent literals joining into one, including the "\r¿Desea continuar?" tail and the non-ASCII characters. Row names passed to QTest::newRow and QTest::addRow, with their "%d at 18", "%d at 19" and "%d has no limit" formats, must not change, because they are the tags used to select and report data rows. The loops over named and over edad, peso, altura and ubicacionfoto should be rewrapped only, and the n18 and n19 constants and the expected counts left alone.

Nothing outside the tests needs to change for this. It is purely whitespace and line breaking: same tokens, same order. I should diff with whitespace ignored and confirm nothing but spaces and newlines differs. The pair lists in the other files need the same check, where each column's label and value pairs will be packed several to a line.

For verification, the test suite should build and every data row of longFields should still run under the same tag with the same expected names and counts. longFieldsQuestion should still compare equal. Running the formatter again over the reformatted files should produce no further changes, which shows the result is stable rather than half-applied.